Reading a line from a socket with ReceiveLine is slow because the current code pulls bytes off the connection one at a time. Long lines or busy connections therefore cost one receive call per character. I want it faster while keeping the same results: the same line content, the same handling of CR/LF, the same limits and timeout, and no consumption of bytes past the line's end.

Right now ReceiveLine calls socket.RecvTcp(byte, 1) in a loop until kMaxLine or the timeOut stopwatch runs out. It skips CR and LF while the line is still empty, stops at the first CR or LF after content, and breaks on a negative return or when a zero return comes with the peer gone. Each character costs a system call. I can't just receive a big chunk, because that would swallow bytes belonging to the next line and later reads would lose them.

So I'll peek up to 4096 bytes with PeekTcp, capped at the room left below kMaxLine. I walk the peeked bytes with the same CR/LF rules and count how many belong to this line, including the ending byte and any leading CR/LF. Then I RecvTcp exactly that many. If that returns less than requested, or the line ended, I stop. The zero and negative handling stays the same. Tests should cover: bytes after the terminator are still there for the next read, leading CR/LF is skipped, a CRLF pair leaves its LF for the next call as before, a line longer than one chunk, and a line stopped at kMaxLine. Whether PeekTcp behaves properly on this socket still needs checking.